A small, malformed recording can make the record buffers ask for gigabytes. This happens when an analog channel whose data type carries no samples claims a huge sample rate. Such channels take no bytes of a record, so they should get no buffer, whatever rate their record states.

Today SizeRecordBuffers checks for absurd rates and then resizes every entry of ADChannels to n(c.SampleRate). For Float32 channels it resizes FloatSamples to the same size. This happens even when the channel's type has no samples, so its rate is probably never validated or read. A channel like that with a rate near two billion passes the absurdity check, or dodges it, and still gets a full-size buffer. I also want to stop trusting channels past Info.ADCount. Only the first ADCount records are really recorded.

I'll loop over the channels by index. I treat a channel as holding data only if its index is below max(Info.ADCount, 0) and HasSamples() is true. Samples then goes to zero when it doesn't hold, and so does FloatSamples for a Float32 channel. I size to zero rather than reject the file, because such a recording is otherwise valid and should still open. The DI and DO loops stay as they are. A test should add a type-5 channel with a huge rate, open it and start scoring, then check that channel's buffer is empty while channel 0 keeps its normal size.